When the current group is a texture in a Quake animated sequence ("+0name", "+1name"…), Play only steps through that texture's own frames, which are just its mip levels. Play should instead step through the textures of the sequence at the engine's rate, so animated textures can be previewed as they appear in game.

Today frame_play bails out if the file worker is busy, then calls playback_start with the current group and frame and, when the interval it returns is positive, starts the host's timer with it. frame_stop only stops the timer. For a member of an animated texture sequence that is the wrong thing to play. The sequence logic belongs in the playback logic module, where playback_advance already runs each step. There a flag can send each step to the next group of the sequence through host.select_group, so frame_play only needs to try sequence_play first and return if it starts.

Otherwise frame_play falls back to ordinary frame playback, clearing the flag first with playback_ended. Without that, a sequence flag left over from earlier would hijack the new run. frame_stop clears it as well, so the next Play starts fresh. A test should check three things. Play on a "+0" texture cycles through the group selection. Play on an ordinary group still steps through its frames. Stop followed by Play on a plain group does not continue the sequence.